The attachment tests for form 7002 carry their own copy of the test scaffolding: a short date helper, an in-memory tax table with one flat index and fixed rates and limits, and a one-purchase deal that runs the computation. The result-form window tests reach into this attachment header just to borrow the date helper and the tables. The scaffolding should be defined once, where any calculation test can use it, so the two suites stop depending on each other and cannot drift apart. The attachment tests must keep building the same deal and printing the same pages.

Today this header defines everything itself. D builds a Date through plat::DateSerial. FakeTables overrides TaxTables with a per-month index map, a flatIndex of 1000 for months not in the map, a company rate of 0.25, six single-person rates and limits, a Ptor ceiling and a zero purchase limit. Deal holds the three input records, the ShevResults, an mdlFunctions and the tables, and fills s2 with a whole-asset purchase by an individual. calc() builds a CalcContext dated 1 June 2024 and calls CalcIska. A boolean `compute` decides whether source() hands NispahSource a recompute callback or nothing, and an `afterCalc` hook pins figures after each computation. The result-form window tests include this header only for nispahtest::D and nispahtest::FakeTables, so a window test depends on a printing fixture.

The cause is plain: the date helper, the tables and the basic deal are not specific to the attachment. I want them in the shared calculation fixture under betterment::testing. There, the base deal takes the buy date, price, sale date and value and sets the s2 purchase and sale fields, and a compute() member runs the calculation. The window tests can then switch to that fixture and to betterment::testing::D and testing::FakeTables. I could have moved this header somewhere shared and left it as it is. But it also names the asset, pulls in the printing headers and owns `afterCalc`, and none of that belongs in a calculation fixture.

What stays here is thin. The local Deal derives from the shared one and forwards the same four arguments with the same defaults. It sets S2_ISKA_NAME, which only the printed attachment needs. It keeps `afterCalc`, and its calc() runs compute() and then the hook. source() then always hands NispahSource a recompute callback. I drop the `compute` flag. Its name would clash with the base's compute() member. Before relying on that, I still need to check that no attachment test sets it to false to print the records as set by hand. If one does, that test needs another way to skip the computation.

Other code moves with it. The golden-deal setup writes to the tables through the shared deal's member, so its assignments to the tables' flatIndex and index go through `fake` instead of `tables`. The window tests need the recording, messages, temp-folder and mdlScrMain headers that they used to get through this header, so they include those directly. I also have to confirm that the shared FakeTables keeps the same defaults: the flat index of 1000, the same rates, limits, Ptor and purchase limit. I also want the shared compute() to use the same 1 June 2024 date. Otherwise every golden figure shifts.

The tests to rely on are the ones already here. The golden attachment pages must print exactly as before. That pins down that the shared deal fills s2 the same way, and that the calculation runs before `afterCalc` overwrites its figures. The window tests must build and pass against the shared fixture without this header, which shows the two suites no longer depend on each other.